The header for SEN_INI does not say what happens if the sensitivity module is started a second time in one run. Callers need to know, and be able to rely on, a later call fully resetting the module and replacing the earlier per-position arrays and derivatives interface.

The comment on SEN_INI says what one call does. It sets SEN_NDONE and KZERO to 0 and allocates the per-position arrays. It reads the derivatives interface through SEN_INI_DI when DIFILE is not blank. It then matches every method-0 estimated parameter against the interface's parameters. It says nothing about a second call. A caller that re-runs setup, perhaps with a different DIFILE, NPE or PARNAM, cannot tell whether old arrays or an old interface survive into the new run. The implementation behind this declaration probably needs a look, and perhaps a change, so that each call clears or reallocates the state it sets up rather than adding to it.

I am documenting the contract in the header rather than adding a separate reset entry point. That keeps one way to start the module, and "starts afresh" is the simplest rule for callers. A test should call SEN_INI twice with different sizes, or with an interface first and a blank DIFILE second. It should check that only the second setup's arrays, interface and parameter matches remain, and that KZERO is 0 again.